The server core is wired straight to the ldbm backend. Backend records carry variadic entry-point slots that get filled in by type name. I want the core to reach a backend only through a registration the backend makes at start-up. That way the core no longer depends on ldbm, and its entry points are typed.

Today new_backend fills the Backend record's entry points directly when it recognises "ldbm". The request slots are variadic, and a comment has to spell out the argument order for each call. This test fixture, Passes, relies on that: it creates an ldbm backend and then overwrites select_backend()->config with RecordingConfig. Once the entry points move into an ops table that the backend supplies by registering, nothing appears there unless registration has happened. So the fixture has to call ldbm_register() before vuzizInitGlobals and new_backend. It also has to assign to ops.config rather than config, and it needs the ldbm_register header.

I am keeping registration as an explicit call, the same way the wiring function does it, rather than a static initializer. Tests can then control it, and one test can even clear it with be_register(nullptr). The other test files that touch these slots need the same treatment.